When the skin manager switches to a skin that has no section for a form (for example, a skin without a FORM or DIALOG section), the form is not handled the way it would be with no skin at all. It can lose its caption buttons and keep the window region cut for the previous skin, so the user sees a form with no way to close or minimise it and a wrong shape. In that case the form should stay visible in its ordinary system frame, with its own buttons and full rectangle. Switching back to a skin that has the section should shape and skin it again.

Today SkinArrived does the same work for every skin once the manager is known. It refreshes the indexes and caption button indexes, clears the form's border icons whenever any are set, marks the region and the whole frame for repainting, sets up the MDI helper for MDI forms, and sends WM_NCPAINT. None of this checks whether FSkinData->SkinIndex is valid in the new skin. With a skin that lacks the form's section, the icons are still cleared and the non-client paint still runs. Nothing takes away the region cut for the earlier skin, so the form probably keeps that shape without any skinned frame to fill it. SkinRemoved already does the correct restore: it drops the MDI helper, puts back FSavedBorderIcons, clears the window region, resets the theme and redraws the frame.

My plan is to work out, after UpdateIndexes, whether the manager has a valid skin index for this form. The icon clearing, the MDI setup and the WM_NCPAINT should happen only when it does. When it does not, the form gets the same restore that SkinRemoved gives it. I will move that restore into one private helper that both paths call, so the two cannot drift apart. Calling SkinRemoved itself is wrong here, because the manager is still present and the provider should keep its state for the next skin. The helper must skip the window calls when no handle is allocated, and SkinArrived must not call it for a form that is being destroyed. The flags FRegionChanged and FNeedFullPaint can stay set in both cases.

The test adds a stored skin "Bare" that has only GLOBALINFO and BUTTON sections. It runs twice, once with a FORM section and once with a DIALOG section. Each run starts on "Paint", switches to "Bare" and returns to "Paint". While on "Bare", the skin index must be invalid, GetWindowRgn must return ERROR, the window must stay visible, the border icons must be non-empty, and a hit test in the middle must give HTCLIENT.

The check on return to "Paint" depends on whether "Paint" has the section. If it does, the region must contain the centre but not the corner (0,0), and the icons must be cleared again. If it does not, which the test expects for DIALOG, there is still no region.